Encoding and decoding a block cost more than they should. The transforms run over every point of the column, even where the values are known zeros, and they compute every output up to a bound even when only a few scattered values are needed. The first block of a file also decodes noticeably slower than later ones because tables and work memory are set up on first use. I want the transforms to skip work that cannot affect the needed results, without changing any output. I also want a receiver to be able to warm up the decoder when a file begins, so the first block decodes as fast as the rest.

Right now `EncodeCoset` fills the first k points of each chunk column and zeroes the rest of the stride. It then calls `WideFft::Interpolate` over the whole stride and `Evaluate` with a plain count, which means the first `count` values. `WideDecoder::Solve` works the same way on its window of n points. It interpolates everything, derives all n coefficients, and evaluates the first k values. After that it only reads back the `missing_` points. So the decoder computes up to k values but uses only the erased ones, which are scattered and not a prefix. It also runs inverse butterflies over groups that are entirely zero, namely the points in `empty_`, including the padding between k and the stride.

The count parameter cannot describe either of those sets, so I'll pass a set of points instead. I'll give `WideFft` a small `WidePoints` type with `Below(n, count)` for the prefix case and a constructor from an explicit list. Its `Meets(from, to)` answers whether any point lies in a range. In `InverseLayer`, a butterfly group with no input point holds only zeros, so it can be skipped. In `ForwardLayer`, I skip a group when neither half meets a wanted point. When only the lower half is wanted, I do the one-sided multiply-add, and I skip even that when the factor's constant is zero. I could have kept the prefix bound and added a separate sparse path, but one set type covers the encoder's prefixes and the decoder's scattered points with one code path.

For the decoder, `Plan` already walks the window to build `empty_`. Every point that is not empty goes into a `used` list, which becomes `inputs_`, and `missing_` becomes `wanted_`. `Derive` also gets a limit. The erased sources all lie below the stride, so only coefficients below `WideStride(k_)` are needed, and `DeriveBlock` takes that limit down its recursion. The header needs the `WideFft.h` include for the new members, and I'll give them trivial defaults.

The slow first block has three causes: the FFT tables and the Walsh table in `Locate` are built lazily, and the work memory's pages fault on first touch. I'll move the table build into `PrepareWalsh(n)`, which `Locate` also calls. I'll add a public `Prepare(k, symbolSize)` that readies the FFT tables and the Walsh table for n = min(kWideSymbolIds, 2 * stride). That is the window when the symbols come from the first repair coset. `Prepare` then reserves and memsets the work buffer so the pages are resident. If `Reserve` returns null, it just skips the memset. To size that buffer exactly as `Plan` will, I'll factor the pass-width arithmetic into `PassColumnsFor`. `Plan` will then derive `passes_` from `passColumns_`, so the pass count always matches the width in use.

Edge cases: when nothing is missing, `wanted_` is empty and evaluation does no work. Inputs must include every point that can hold a nonzero value. Points from k up to the stride are zeroed as empty, so leaving them out is correct. `Prepare` sizes the buffer for that one window; if a later window is larger, probably `Plan` still reserves more as it does today.

Tests need to pin down several things. Interpolating with a sparse input set must give the same result as the full interpolation, including across the cached 4096-point blocks. Evaluating below a power of two must never read the coefficients above it, which I can check by filling that region with garbage. A scattered wanted set, such as points 1, 6, 7 and 20, must give the same values as a full evaluation. The existing call sites move to `Below(n, n)`. I also want a decoder test showing that decoding after `Prepare` still rebuilds the missing symbols exactly.